On a slow or busy machine the win count-up finishes late. Its coins are only a couple of milliseconds apart, and today a timer that fires late by a whole gap counts as a reason to push every later step back. So a timer even slightly late carries that lateness to the end, and many small delays add up. I want the count-up to end when it is due: steps that came due meanwhile should play at once, in order. Only a real stall, such as a suspended machine, should start the schedule afresh. The pacing rules also need a test that does not depend on the real clock.

Today PlanPlayer keeps its timing in start_, offset_ and lastDue_. In Advance, the timer callback, it measures how late the next step is against DueTime(). If that lateness is at least the gap from the previous step's due time, it adds the whole lateness to offset_. For the wheels that rule is harmless. For a count-up, where gaps come from timings::WinCountPause and are around 2 ms for most coins, any timer that fires 2 ms late qualifies, so the lateness becomes permanent. Repeated small delays accumulate instead of being absorbed where the pauses lengthen near the end. Steps already due inside the PlayDueSteps loop are played without that check, so drawing cost alone is not the problem. Late timers are.

I want one clear rule: a step that plays late never moves the steps after it. Only a stall moves them, meaning a step that plays more than StallMs (100 ms) past both its own due time and the previous step's play time. Measuring from the later of those two matters. A machine that falls a little further behind each step, say 4 ms of drawing per 2 ms coin, drifts far past the due times, but each step plays soon after the one before it. That is not a stall, and it catches up where the pauses grow. I considered keeping the gap rule with a bigger threshold, but any threshold tied to the gap still carries small lateness on short gaps.

To test this without a real clock, I'll move the arithmetic out of PlanPlayer into a small PlanSchedule class. It has Start, WaitFor, Played, Hold for the file-sound delay, and RestartAt. RestartAt covers both the Keep step that resets the wheels' schedule after the spin is written, and Hurry jumping ahead. PlanPlayer then only reads SteadyTickCount and passes it in. lastDue_ and DueTime() go away, and Advance simply calls PlayDueSteps.

The test drives a virtual clock over a full count-up. Its dues are built from WinCountPause, counting down from 600 coins. It checks that no coin plays before its due time and that the last coin plays exactly on time, or late only by the final timer's own lateness or by the length of a stall. Cases cover one timer 30 or 90 ms late, which stays under the stall limit and should still finish on time, and every timer 2 ms late. They also cover a 4 ms drawing cost that must not trip the stall rule, and a one-second stall. After a single late timer, every later coin should play at the later of its due time and that late moment. After a stall, the next gap should equal the scheduled gap.